Camera downloads report only completion: a caller learns nothing about a file until its copy finishes or fails. For large files on slow devices that can mean long silent stretches. Callers that ask for it should get byte-level progress while each file is copied, so imports can show how much has been transferred.

Right now DownloadOptions holds the downloads directory, the save-as name and the overwrite flag. CameraDeviceDownloadDelegate has only didDownloadFile, which fires once per request when the copy ends. No callback is defined for partial progress, so a caller sees nothing while a big file is being copied. I want progress to be opt-in through a bool in DownloadOptions that defaults to false, so existing callers keep their current behaviour. I also want a second pure virtual on the delegate. Making it pure virtual means every delegate has to be updated, including the importer and the test recorders.

The contract needs tight wording. There is at most one report per progress interval, and none within one interval of the request, so short copies produce no reports. Counts are monotonic. They may start above zero when a copy was already under way before the request. They may exceed the file's reported size, because devices sometimes misreport sizes. No report comes after that file's didDownloadFile. Tests should check that ordering against completion, the spacing of reports for a slow multi-part copy, and that counts never go down.